When my character is mounted and I select a placeable item such as an anvil in the inventory, pressing Place gives no clear answer about why it doesn't work. While riding, the client should refuse the placement itself and tell the player "You can't do that while riding." in the notice banner. That way the player knows to dismount first.

The inventory panel shows its place button for a selected placeable item like an anvil, and clicking it currently goes straight into placing. Nothing checks whether my own character, looked up through world.myCharacterId in world.characters, has mounted set. So a rider gets no explanation, and the attempt probably just fails quietly or bounces off the server. The check belongs where the place action is handled in the world scene's inventory flow. When the character is mounted, it shows the notice banner with "You can't do that while riding." and starts nothing. I'd rather check this on the client than wait for a server error. It gives immediate, consistent feedback and works even offline. The same handler now also opens a confirmation prompt for Study, so the riding check has to sit with the place path and must not swallow that case. Whether studying should also be blocked while mounted is a separate question I'll leave alone.

For the test I use the offline fixture. That shows the refusal happens locally, without a server reply. I seed a mounted player character as myCharacterId and put an anvil in the inventory. Then I open the panel with the i key, nudge its offset.y so it sits on screen, select the item through the grid, assert the place button is visible, click it, and expect the banner text exactly. This needs the NoticeBanner and Button headers in the test.